Dialog and control IDs are written as bare numbers everywhere: in the dialog classes' IDD values, their data exchange and message maps, and in the test that checks each dialog template has the controls its class expects. Nothing ties a number like 1048 or 1144 to its meaning, so members carry comments just to say which control they are, and the code and the test can drift apart unnoticed. I want every dialog and control referred to by one shared, meaningful name in both the classes and the test, without changing any actual ID value or dialog behaviour.

Right now the library test keeps a table, kDialogs, that lists each dialog by number (138, 142, 144 and so on up to 427) with its controls as number and expected kind pairs: STATIC, EDIT, COMBO, SPIN, LISTVIEW, MULTILINE_RO and the rest. A later check picks out dialogs 406 and 407 to confirm the pie chart area is reachable and free of controls, and the loader test creates dialog 405 from the library mapped as resources. The dialog classes use the same raw numbers in DDX_Control, DDX_Text, ON_BN_CLICKED and ON_NOTIFY, and in their enum IDD.

The trouble is that the numbers are copied by hand between the classes and the test, and many of them are shared. 1048 is the title in several dialogs and pages. 1047 is a note or warning line in many of them. 1020 is the size spin in both 142 and 146. 1038, 1036 and 1037 appear in pages 146 and 173, and 1091 is the defragment link in both 142 and 172. Members carry trailing comments like "// 1144" just to say which control they bind. A wrong digit still compiles and silently points the check at the wrong control.

I'll put the IDs into a single header of named constants that both the dialog classes and this test include. Keeping separate per-class enums, or a mapping local to the test, would keep two sources of truth, and agreement between them is the whole point. Because one numeric value plays the same role across dialogs, it gets one role-based name: IDC_TITLE, IDC_NOTE, IDC_DESCRIPTION, IDC_ADD, IDC_SIZE_SPIN, IDC_DEFRAGMENT_LINK, IDC_DRIVE_LETTER, IDC_SUMMARY and IDC_DONT_ASK_AGAIN. Pages that share a layout, such as the partition and volume format pages, share names too. Every constant has to keep its old value exactly, because the resource templates are not being renumbered.

Some IDs stay as they are. IDOK, IDCANCEL and IDCLOSE are already system names. The customize sheet pages 9117 and 9118, with their controls 100 to 105, stay numeric, since they are not this project's dialogs. In the loader test only the dialog moves to IDD_DEFRAGMENT. The accelerator 128, menu 158 and string 216 stay numeric for now. The order and kinds of the entries in kDialogs must not change, and the pie chart check keeps applying to the same two dialogs under their new names.

The classes need the same treatment. That covers their enum IDD values, the data exchange calls and the message maps in the letter change, disk service warning, wipe, defragment, mirror and wizard page classes. The trailing number comments on members can go once the names say it. The create-volume page's fallback loop that blanks its texts probably still lists 1048, 1049 and 1047, so it needs a look to make sure it uses the new names as well.

The existing tests already pin what matters. Every named control has to exist in its named dialog with the expected kind, the property dialogs must leave the chart area clear, and every loader must still work. If any constant in the header got a wrong value, the template lookup would fail for that dialog and control unless the wrong value named another control of the same kind in it, so the test now guards the header as well as the resources.